A big query's reply packet is written and deflated only after every row has been stepped and held, so large results wait, and their rows sit in memory before the reply goes out. The packet should be built in parts while the first result set's rows are stepped. A query that fails partway must leave nothing of its packet behind.

Today Session::executeForPacket only passes compactRows=true into run. The engine steps the whole batch, and the caller writes the packet from the finished ResultSet. Nothing can see the rows while they are produced. The engine is getting a rowsObserver member that watches the first compact result set while it is stepped. Session is the place to set it. I'll add a forward-declared RowsObserver pointer, defaulting to nullptr, to executeForPacket and to the private run. That leaves execute() and existing callers unchanged. run sets engine_->rowsObserver and clears it with a scope guard, so the early return for an empty database and the saved-database path both leave no stale pointer behind.

RunSqlAs and RunSqlForPacket in the calls layer need the same pass-through. For the test, I'll compare a streamed packet, once decompressed, with PacketOf on the plain result. It should cover a text value split across parts and an empty last part, show that a small result yields no streamed packet, and check that a divide-by-zero halfway through drops what was watched.